The time labels under the spectrum ruler can run past the ruler's right edge and pile on top of each other. A label at the very end of the file gets cut off, and on a narrow view the labels of neighbouring major ticks overlap. Every label should sit fully inside the ruler, and no two should overlap. When there isn't room for all of them, some should be dropped instead of being drawn on top of one another.

Today the painter places each major tick's label itself inside DrawRuler. It centres the label on the tick's x, except that a label at x == 0 starts at 0. Nothing pushes a label back from the right edge, and nothing checks it against its neighbours. I want that placement in SpectrumRuler, next to the tick layout, because there it can be tested without a DC. The painter then only draws rectangles. The ruler has to keep its width, so the constructor now stores it in m_nWidth. The text width is passed in as a callback, because only the DC knows the font metrics.

Labels is a const method on the ruler that takes that width callback. It walks the major ticks from the end of the file backwards. Each label is centred on its tick, then clamped to [0, width − labelWidth], with the left bound applied last so it wins. A label whose right edge passes the left edge of the last label kept is skipped. The label at the end is kept first, so the final time shows whenever it fits in the ruler. The result is reversed so it comes back in ruler order. Tests should check that the first label starts at 0 and that a tick at the full width ends exactly at the width. They should also check that narrow widths drop labels without any overlap, that touching edges are allowed, and that a zero-size ruler yields nothing.